The labels screens, such as the purchase search, still do their navigation through callbacks on the shared label context (ctx_.voltar, ctx_.abrir), and those callbacks may be unset. They should go through the application's screen services like the rest of the shell, so that navigation behaves the same everywhere and still works when it is triggered from a worker callback.

Right now TFrmCompraBusca passes ctx_ into escolherModeloNovamente. For going back to the print-items insertion route, both the worker completion lambda and pnBtnVoltarClick call ctx_.voltar with rotas::INSERCAOITENSIMPRESSAO. The shared helper escolherModeloNovamente only opens the model route when contexto.abrir is set, so with an unset callback the "choose again" warning shows and nothing navigates. I'm moving the helper to call screenServices().AbrirRota directly and dropping its context parameter. This form then calls escolherModeloNovamente() with no arguments and uses screenServices().VoltarRota with routes::INSERCAOITENSIMPRESSAO.

The completion lambda can run off the worker path, so VoltarRota has to hop to the GUI thread and deliver its parameters on return. A test should cover calling VoltarRota from a std::thread: the active frame ends up on the target route, and SetOnReturn receives the JSON. The other label forms (impressão, produto busca, modelo, tipo, inserção) need the same switch, and whatever includes routes and screenservices here should probably be checked.